Reading a damaged board document, whether from a file or from memory, scans a string for its terminating zero all the way to the end of the data. Garbage can pass for one huge string. A string whose zero does not come within a sane length should be refused at once as damage, with a clear error. Both readers should behave the same way.

In clsKistRWRam::readString the zero is searched for with memchr over everything from pos_ to the end of buffer_. The only failure is "read past the end of a memory stream", which fires only when no zero exists anywhere after the position. A damaged document therefore yields an enormous bogus string, or a misleading end-of-stream error. The file reader has the same problem across refills. I will put one limit on the shared KistReader base, counting the terminating zero, so both readers agree. Here I clamp the memchr range to min(remaining bytes, limit). If nothing is found and the clamp was what stopped the scan, I raise a "damaged board document" KistReadError that names the position and the limit. If the buffer simply ran out first, the existing end-of-stream error still applies.

The edge is exact. A string of 999 characters plus its zero fills the limit and must still read. With 1000 characters before the zero, the read must be refused. When the remaining bytes happen to equal the limit exactly and contain no zero, the damage error is reported instead of end-of-stream, which is acceptable. The tests should cover both boundary cases on the file and memory readers. They should also check that the items before a refused string still read normally.